Every benchmark program repeats its own Google Benchmark start-up sequence in main, and the copies already differ: one of them does not reject unrecognised command-line arguments. All benchmark executables should start and handle arguments the same way, from one shared place.

Today each benchmark's main builds the Qt application object (QCoreApplication or QApplication), then calls benchmark::Initialize, in all but one ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up benchmark for the main window leaves out the ReportUnrecognizedArguments step, so a mistyped flag there is silently ignored. With identical copies spread across many files, such drift is bound to happen. I will add one helper, UruchomPomiary(argc, argv), in common/Pomiary.h that holds the full sequence including the unrecognised-argument check. Each main then returns its result.

The Qt application object has to stay in each main. Some benchmarks need QApplication with the offscreen platform, some install a silent message handler first, and the object must outlive the run. So the helper only takes over the benchmark part. Other benchmark mains probably need the same edit and should be checked. A test should confirm that an unknown flag makes every executable, the start-up one included, exit with 1, and that a normal run exits with 0.